The brush's default radius, strength and value are written as literal numbers in the Brush struct. The same defaults are also set elsewhere: the settings table and the FurSettings record each carry their own. The two copies can drift apart, so a fresh brush could disagree with what the settings panel shows. The brush should take its defaults from the one settings table, so they stay in agreement.

Today Brush carries its own literals: radius 0.1, strength 0.5, value 0.5. The settings table furSettingFields also describes the brush fields ("brushRadius", "brushStrength", "brushValue"), each with an initial value. FurSettings is moving off member initialisers to a constructor that runs assignSettingDefault over every table field, which makes the table the only place defaults are written. Brush is now the one remaining place with a second copy. I'll have its three floats read furSettingFields[settingFieldIndex(...)].initial[0] instead, and keep the comments. That means including core/fur_settings.h from the brush header.

One risk is start-up order. These initialisers run whenever a Brush is constructed, so a global Brush built before the table exists would read garbage. I need to check whether the table is constexpr or has constant initialisation, and whether settingFieldIndex fails loudly on an unknown name. If a name is misspelled, it should not quietly fall back to index 0. A test should check that a default-constructed Brush matches the table's initial values for those three fields.